Brochures made through the LibreOffice engine cannot carry a company logo. A user who supplies a logo expects it on the cover, embedded rather than linked, at a given position and size. Today the office document has no way to place a picture.

The generation run now wants to call AddPicture on the document with a file name and a rectangle in inches. The base document interface offers a default that throws "This engine cannot place pictures". OfficeDocument overrides Close, setBuiltInDocumentProperty and the rest, but nothing for pictures. So with the LibreOffice engine the logo step would fail. I'll add the override and keep it thin. It hands the document, the file and a rectangle built from left, top, width and height to placePicture in the new OfficePicture unit, inside m_state->call like the other members, so office errors are handled the same way. Keeping the UNO graphic work out of the document class matches how ranges and shapes already live in their own files.

The picture has to be embedded, anchored to page one, measured from the page's top-left corner and drawn in front of the cover. A file the office cannot read should give an AutomationError that names it. A test should check the position and size converted to hundredths of a millimetre, and the error for an unreadable file.